The tests for unsaved-document handling no longer match the editor. The UI headers for the find, preferences, recent-menu, surface and Java-tools windows now live under ui subfolders. The process launcher for a new instance now also receives an argument list. The "Error opening file" message now carries a reason after its first line. Undo now groups typing differently. These tests must build again and describe the current behaviour: a failed open still leaves the marked document alone, and undo and redo walk the edit history in its new steps. The data rows should also follow the project's formatting.

Right now this test file includes the dialog, preferences, recent-menu, surface view and Java-tools headers from their old flat locations. It installs a launcher as a lambda that takes only a program path. Both break the build once those headers move under ui subfolders and the launcher gains a second parameter for arguments. The fix for the includes is to point at the new paths and keep them sorted, so the recent-menu include moves below recovery. In start() the launcher lambda only has to take and ignore a const QStringList alongside the program. It still returns false, because these tests must never start another instance. The documents test now checks the arguments joined, so the two suites should agree on that signature.

The open-failure check in aNoThatLeadsNowhereKeepsTheDocument compares the last prompter message to exactly "Error opening file". The message now says why the open failed. Judging by the documents test, that means the file's path followed by text such as "holds NUL bytes: it is not a text file.". I don't want this test to repeat that wording, because it is about the document surviving a cancelled way out, not about the reason text. So I'll verify only that the message starts with "Error opening file" followed by CRLF. That pins the header and its line break and leaves the detail to the documents test. The rest of that test stays as it is: text, path and the marked title "Document [Doc.java] - Quillon*" must all be unchanged. It still only applies when a file was chosen, so the cancelled-dialog row skips it.

The bigger change is the undo walk. The old expectations had five states after successive undos, with a separate step that removes a trailing space. Undo now steps back through "a which ", "a wich ", "a " and then an empty line. The space stays with the word before it, and the inserted h is its own step. The expected list has to say exactly that, and the surface must end at a bare CRLF with nothing to undo and redo available.

Redo changes the same way. The test presses Ctrl+Y twice and Ctrl+Shift+Z twice, four redos in all. Under the new grouping those four steps cover the whole history. Both the source document and the rich-text surface should be back at "a which b" with CRLF, the document marked, undo enabled, and redo now disabled. The old expectation stopped short at "a which " with redo still available. I'll assert the disabled redo explicitly, so the test catches history that is too long as well as too short. Using both shortcuts in the loop keeps proof that both keys reach redo.

The data functions only change in layout. The rows for the suspended commands and for the ways out are rewrapped to the formatter's column limit, with no change to names or values. Replace All still expects "z z z". Capitalize and Invert Case still expect "X X X". Each unreadable-file row still expects the document to stay, and each readable one expects the way out to happen. The keySequence loop header is rewrapped the same way.

Other suites need the same treatment: the documents test with the new launcher and extra data columns, the case-change test reformatted and stripped of its run helper and the tests that used it, and the preferences test reformatted. I'll still look over the remaining tests for stale include paths or one-argument launchers before building, since any one of them would stop the test target from compiling.